Checking a file does not begin until the whole file has been read, so on a large file the record checks wait for reading to finish. The records that have already arrived should be checked while the rest is still being read. The results must be exactly what one check in order gives: the record flags, the messages with their line numbers, the total, and where the last whole record ends.

Today CheckFile reads the file through CFileReadAhead, takes the whole block, and only then does CheckRead call ScanRecords. ScanRecords splits at SplitPoint(size) and checks the two halves on two threads. All the checking waits for the read. I want an object that holds the part state (CPart: m_nEnd, the ends, the failed flags, the messages, the total) across calls. CheckArrived is fed each longer prefix from NextArrived and checks only the whole records after m_nEnd. A record cut off at the end of what has arrived waits until it is whole. Finish then checks what is left of the full bytes and hands everything to the set, the same way ScanRecords does. So CPart moves out of the anonymous namespace and becomes a nested type behind a unique_ptr, and the hand-over moves into a shared helper, Filled. The existing CheckPart and CheckParts loops keep doing the work, so the order-dependent results cannot drift.

SplitPoint now has to measure the part that is still unchecked. It takes nFrom and splits only when the rest is at least kSplitBytes, and then in the middle of that rest. Both CheckFile overloads build the scanner from the same Checks(). The path-based overload never calls CheckArrived. Its tests need both arguments. A new test should cut each odd file at every point, feed two growing prefixes, and compare the result of Finish with a whole scan.